The owner check that guards requests to local services is easy to fool and wasteful. On kernels that report a connection still waiting in a listener's accept queue as owned by uid 0, a service of another account looks root's, and requests reach it. The check should go by the account that owns the listener the connection reached, and also by the account that accepted it once it is accepted. It also runs again for every request on a kept-alive connection, when one check per connection is enough. Over TLS, the certificate should decide, not the socket owner.

Today, before libcurl sends anything on a connection to a service on this host, the client asks who owns the socket serving that connection, and refuses unless it is root's. The reason is that while a service is down, any account can bind its port. The lookup finds the kernel's entry for the server side of our connection and takes its uid. That entry is not always trustworthy. On kernels up to 6.16, a connection that has not been accepted yet is listed with uid 0 and inode 0, no matter who owns the listener. So a listener of another account looks root's for as long as our connection sits in its queue, and that is exactly the moment the check runs.

The fix is to judge the listener the connection reached, and the accepted socket as well when there is one. A queued entry with inode 0 names no owner of its own, so the listener's uid decides. An accepted entry with a real inode must also be root's, because a root listener can hand the connection to a child of another account. Finding the listener needs care. The bound address beats a wildcard. An IPv6 wildcard takes IPv4 only when it is not v6only. An IPv4 wildcard never takes IPv6. If several listeners share the port, one that is not root's is enough to refuse. Those rules sit with the socket-table code and get their own table-driven tests there.

In this test file I need a way to show the checker a made-up kernel. I'll add a process-wide socket source that tests can replace through detail::SetSocketSource. An empty source means KernelSockets. The FakeSockets guard sets it for one test and clears it afterwards. The Sockets helper answers a listeners query with one LISTEN entry owned by listener_uid, and any other query with an ESTABLISHED entry owned by conn_uid and held by conn_inode. Four cases pin the rule: queued at a foreign listener, accepted by a foreign account, queued at root's listener, and accepted by root. The two refusals must name the foreign uid in the exact message, and no request may reach the server.

The second problem is cost. Every request re-reads the tables, even on a connection already judged. Inside a ConnectionScope, I'll remember judged connections in the session. A descriptor number alone is not enough, since a closed descriptor can come back naming another socket. So I pair the fd with its SO_COOKIE and, on reuse, compare the cookie and both ends again. Only connections judged root's are remembered, and only the newest kJudgedKept of them; older ones are judged again if reused.

The test for this counts listener queries through a wrapping source that still uses the real kernel. Three requests outside a scope count three. Forty requests to a keep-alive server inside a scope count one. Three requests to a server that closes after every reply count three. The keep-alive server ends up with four connections. That probably needs TestServer to gain a keep-alive mode and a connection count, which I still have to check.

TLS is a separate path. There the certificate authenticates the service, so a foreign-owned socket must not block the request. The test points the analysis service at a plain server and expects a refusal naming uid 65534, which shows the fake is really consulted when TLS is off.